The program builds its "Microsoft Sans Serif" font by hand in many places: the schematic drawing helpers, the circuit pictures, several dialogs and the tolerance page. Each copy rounds and clamps the pixel size in its own way, and some copies do not do it at all. The font family and sizing rules should be defined in one shared place, and every drawing and dialog should get its font from there. That keeps text consistent, and a later change of face or size rule then touches only one spot.

In this drawing helper file, `text` and `textAn` each build a `QFont` for "Microsoft Sans Serif" and set its pixel size to `std::max(1, int(std::lround(groesse)))`. `text` then copies that font for the index text at 0.7 of the size. `baustein` does the same at 1.25 times the size and also sets bold. The other files repeat the pattern. Some, like `schriftart` in the LM317 drawing and the local `schrift(int)` on the tolerance page, truncate with `int(...)` or take whole pixels without the clamp to 1. So the same intent is written several slightly different ways.

I am putting one `schrift(double pixel, bool fett)` in the resources module, next to `ressourcenLaden`. It keeps the rounding and the minimum of one pixel that this file already uses, so nothing drawn here changes size. Here, `text` gets two separate fonts, `schrift(groesse)` and `schrift(groesse * 0.7)`, instead of copying and resizing one. The result is the same, because only the pixel size differed. `baustein` has a local variable named `schrift` for the size, which hides the new function. I have to call it as `zelmo::schrift` there rather than rename the parameter.

Other callers keep their wrapper names (`schriftart`, `formelSchrift`) but forward to the shared function. `schriftart` keeps its `int(groesse)` truncation so its sizes stay as they are. The tolerance page drops its local copy, and `listenSchrift` takes the family from `f.family()` instead of spelling it again. Each user file has to include the resources header. For a test, I would pin down that `schrift` returns the expected family, rounds 10.5 and 10.4 the way `std::lround` does, never goes below one pixel for tiny or zero sizes, and honours the bold flag.